The round-trip test source for the assembly and external-reference tests does not match the project's formatter output. A one-line `if` in `WalkGav` with a recursive call runs past the column limit. Two `RunProgram` calls are wrapped in a way the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should be reformatted so it matches the formatter exactly, with no change in behaviour.

In `WalkGav`, the loop over instances does three things on a single line: it calls `dv_GetContent`, checks that `kind == dv_KindAssembly`, and recurses into `WalkGav` with `depth + 1`. That line is longer than the column limit. The formatter's choice here is to keep the whole condition on the `if` line and move the recursive call onto its own indented line without braces, so I will do exactly that.

In the assembly round-trip test, the `RunProgram` call for each protocol currently breaks its argument list and aligns `properties` under the opening parenthesis. The external-reference test does the same with `out`. The formatter prefers a different break for both: put the whole call on the line after `run =`, continuation-indented, as long as it then fits on one line. I am not pulling the initializer lists apart or adding local variables to shorten the lines. That would turn a formatting pass into a code edit, and the next run of the tool could still undo it.

Nothing changes in behaviour. The arguments passed to `GAV2STEP_PATH` runs stay the same: input, output name, `-f` protocol (plus `-E` mode in the external-reference test), working folder, and properties in the assembly test. The recursion condition is also unchanged. No new test is needed. The check that matters is that the formatter reports nothing for this file and that the existing round-trip tests still build and pass. Other files may need the same cleanup, so that is worth a look.